Calls to the message boxes across the engine pass bare numbers such as 110, 112, 199, 205 and 297 as message ids. A reader cannot tell which catalogue entry a call means without looking the number up. Names for some of these ids already exist, but only in the interchange header, so code outside the interchange does not use them. I want every caller to refer to catalogue messages by a readable name drawn from one shared place. The numbers a box reports must not change, and neither must any text shown to users.

In this file, the errors from AddExt, RdSeq, RdScnOp, WrScnOp and DstrFile call DspErrMsg and DspWrnMsg with literal ids. 110 is the "cannot open" message built from FilBase(FilNam). 199 and 297 are the error and warning boxes that carry their own text. 112 is the read-error entry, and 205 is the "no rendered image" warning. The same numbers are spread through the GIS loader, the image loader, the document opener, the scene reader, the trace code and the vertex commands. The readable names for some of them (MsgFilOpn, MsgFilRd, MsgOwnErr, MsgOwnWrn and a few more) live only in the interchange header, so everyone else writes the raw number.

The cause is where those names were placed. They describe the message catalogue, not the interchange. I plan to move them into the message header next to DspErrMsg and DspWrnMsg, give names to the ids that are still unnamed, and have the interchange header include the message header instead of defining the names itself. Keeping the names in the interchange header and including it everywhere would tie unrelated code to unit and format enums. Defining local constants in each file would bring back the duplication I want to remove. With one list, each id has exactly one home. The list also gets MsgNoMem, MsgNoRndrImg and MsgQuit so that callers of 100, 205 and 399 can use names too. I keep the values as plain constexpr ints rather than an enum class. The Dsp functions take an int, and the value is also the id a box reports through LastErrId and MsgBoxId, so a plain int keeps every call and every comparison working unchanged.

Each value has to stay exactly what it was: 110, 112, 199, 205 and 297 map one to one. The Japanese and English texts passed as the second argument do not change. The OpFileWrImg path still passes nullptr with 205. There is a small risk of a clash once the names are in a widely included header. Any file that defined its own MsgFilOpn, or any other of these names, would now see a redefinition, so the interchange copy must be removed at the same time. I also give XchgFmt an explicit int underlying type. That doesn't change its values, and it has no bearing on whether that header is self-contained. I still need to check that every file I touch reaches the message header, either directly or through another include. Some of them probably get it indirectly today.

Other call sites outside this file move over in the same pass. That covers GisErr and GisLoadSide, ReadLayer, OgrMkCrv, DspTooBig, LdVecImg, SetFilNam, DocOpen, DocOpenArg, the Import dialog, OutLin, FltrTrn, ScnRead, VtxPickCmd, VtxDrgCmd and TrcVec. After that, a search for DspErrMsg or DspWrnMsg with a numeric first argument should find nothing left, and it still needs to be run.

Since behaviour must not move, a test should check the constants themselves, for example that MsgFilOpn is 110, MsgOwnErr is 199 and MsgOwnWrn is 297. It should also check that a failing path still reports the same id, such as RdSeq on a missing file leaving 110 in LastErrId. Beyond that, the whole build compiling with the interchange copy gone is the main check.